The first schema step of the history server writes out nine session-row tables by hand. Each one repeats the same session column, the same order column and the same primary key, and two of them also repeat a foreign key to a parent table. Nothing keeps these tables consistent with each other, and nothing lets other code find out which tables hold a session's rows without copying that knowledge again. I want these tables described once, in a uniform way. A fresh database must come out of version 1 exactly as it does today.

Right now version 1 is a single raw SQL literal, kVersion1. It creates sessions and then nine tables: identification, code_lists, codes, clears, tests, notices, items, passes and pass_values. Seven of them share one pattern: a session bigint that references sessions(id), an integer order column named seq or ordinal, some data columns, and a primary key of session and order. The other two, codes and pass_values, sit under a parent row. They carry the session, a link column (list or pass), their own order column and their data columns. Their key is session, link and order, plus a foreign key from session and link to the parent's session and ordinal. migrateServer runs the literal with pg.exec when from is below 1 and upTo is at least 1.

The problem is that this shape lives only in the prose of the SQL. A typo in one key clause would go unnoticed. Any code that needs to walk a session's rows, which is probably what comes next, would have to list the tables again and learn which ones are nested. I'd rather have one place that says, for each table, its name, its parent, the link column, the order column and its own columns.

My plan is to keep the sessions table as a literal and describe the nine row tables in a constexpr array of plain structs. A function then builds the version 1 SQL by appending a CREATE TABLE for each entry. I'm not going to generate sessions as well. Its columns and defaults are irregular, and forcing them into the struct would only obscure them. I'll also keep each table's data columns as raw SQL fragments rather than describing every column, because only the keys are uniform. The structs stay const char* so the array can stay constexpr, and the joining happens in std::string, which means the file needs to include string.

The main thing to watch is that the generated text stays equivalent to what is there now. Databases already at version 1 or higher never run this step again. But a fresh server, or one at version 0, has to get the same tables, column order, keys and foreign keys. Top-level tables must keep REFERENCES sessions(id) on session. Nested ones must not gain it, because today they reference only their parent. The parent's order column is assumed to be ordinal. That holds for code_lists and passes, but it becomes a silent assumption for any future nested table whose parent orders by seq, so I'll say so in the comment or keep it in mind. The comment above the tables should still describe version 1 as it does now.

Nothing else in migrateServer changes except passing the built string to pg.exec. I still need to confirm that Pg::exec accepts a std::string, or an argument convertible from one, the same way it takes the literal today. Versions 2 and 3 and the version check stay as they are.

For tests, the strongest check is to migrate an empty database up to version 1 and then compare the catalog with what the hand-written SQL produced. That means each table's columns with their types, nullability and defaults, each primary key's columns in order, and each foreign key's columns and target. A cheaper unit check could compare the generated SQL against the former text after normalising whitespace. It should also cover migrating on to version 3, so the indexes in later steps still find the columns they expect.